The project tools change ini files without saying what they wrote, and when they refuse an edit they often give a generic message or none, so users cannot tell why nothing happened. Some edits also work badly. A redirect line ending in "\" is refused even where a section header follows it. Switching off a redirect can leave a file that cannot be restored: the line's place is unknown after a restart, or a Shift JIS file is left plain ASCII. Every write should be announced, every refusal should give its reason, and an edit that cannot be undone should not be written.

Today the tools test suite only loosely checks what users are told. With no project open it checks that at least one of the four statuses is the "project not open" warning. The game-pad check box's message is not checked at all. When the stash of an off redirect cannot be written, the test accepts any error starting with "書き込めません". Switching a redirect back on is expected to produce no status. The path colour code in the other file announces writes only with a bare "PathColor write". It refuses entries through canWriteEntry, naming only the key, without saying why. That file now warns about a missing project, builds a reason per entry with entryRefusal, and passes a "done" text into editSection. This suite has to pin those messages down.

In eachToolChangesOnlyItsLines I add a map from each edit kind to the opening words of its Info status. Whenever the file really changed, the test waits for that status with QTRY, because inline edits commit from the event loop. In redirectsOffAndOnEveryLayout, switching back on must now produce exactly one Info status starting "リダイレクトを有効にしました" with no line break in it. A message spread over lines would be a sign of two statuses run together. The no-project test now requires that every status is the warning. The game-pad click without a project must warn too, and the colour and game-pad calls are kept apart by clearing the statuses between them.

The harder part is line continuation. A redirect ending in "\" used to be refused outright as a stashed line. The new readsBackAsLastEntry probably covers the case where a header or the end of the file follows, since nothing can be absorbed there. So the stashed-line row now expects the entry written just before "[PathColor]", with CR LF kept. New layout rows cover a continued last line at the end of the file, with LF and with CR LF, and with no trailing newline. They also cover one before the next section with LF, CR LF or a lone CR. Each must go off and back on byte for byte. When its place is unknown, after a restart or after a comment, the restored file is expected to be the same bytes as the original. The test is written to check exactly that outcome.

Some redirects must not be switched off at all. In one case the only place for the redirect sits in front of the later "-ActiveClassRedirects" entry that takes it away. Putting it back there would pull that entry into the continued line. In the other case, a Shift JIS file would be left pure ASCII, so its encoding could not be detected when the line comes back. redirectThatCouldNotGoBackStaysOn checks four things: the box stays checked, the file keeps its bytes, nothing is stashed, and exactly one Error status begins with the stated reason.

legacyEncodingRefusalsSayWhy covers the other Shift JIS refusals. Some edits would leave too little Japanese text to detect the encoding reliably: writing colours, switching a redirect off, or the game-pad option. A separate case is a folder name such as "Café" that Shift JIS cannot hold. Each must produce exactly one Error, whose full text is the reason followed by "書き込みませんでした: " and the path. The file must stay byte for byte the same. To share setup, I add two helpers. showGamepadBox returns the option's check box. pressSpaceOnRedirect focuses the list, selects a row, presses Space and returns the list.

Finally, when the save file cannot be written because a folder stands in its place, the test should see one status. It starts with the save file's own reason, "プロジェクトの保存ファイルを読み込めないため". An earlier generic error must not hide that reason. The ini must be restored and the box must stay checked, as before.